The command line has no way to pick the other assembly of a closed-loop mechanism. The four-bar always runs in its open configuration, and the parallel mechanism likewise has no choice of branch. The run also prints nothing about what it found. I want a branch key that takes -1 (crossed) or 1 (open), with 1 giving exactly the default run. Any other value should be a usage error that names the key. The four-bar run should report its Grashof class and its minimum transmission angle. Unreachable-pose refusals should state the distance against L1+L2 rather than only saying the arm cannot reach.

Right now `run four-bar` has only one assembly, and it prints none of the mechanism's characteristics. Reach refusals from the serial arms give a bare message saying the wrist point cannot be reached. The window is meant to offer an unticked check box for each assembly branch. The command line should expose the same choice as a key=value input such as branch or branch2. I want the value restricted to ±1, not a general number. Then a stray `branch=0` or `branch2=2` becomes a usage error, exit two, that names the key and writes nothing, in the same way `phi=90` is rejected for the slider today. I'm treating 1 as the open branch so that `branch=1` reproduces the default exactly: same stdout, same file bytes.

For the findings, the four-bar's output should carry a Grashof line, "グラスホフの分類: てこクランク機構", and a "伝達角: 最小 " line. Both lines should appear on either branch, because the classification and the transmission angle don't depend on assembly. The crossed run has to write a different result file, since the rocker mirrors across O→B. I also want the unreachable-step message to quote the distance and the limit. The existing 3R test around step 97 should then find "が L1+L2 = 80 を超えます" in stderr, alongside the step number and the time. That test should still confirm that the old result file stays untouched and that no pictures or PDF/GIF are written.

In the command-line tests I'll add the two bad-branch cases to the usage-error table. I'll also add a test that runs the four-bar open, then crossed, then with `branch=1`. It checks exit status 0, that the crossed file differs from the open file, and that both outputs contain the findings. It then checks that `branch=1` matches the open run's stdout and file byte for byte. The window tests and the serial-3R reason strings will need matching updates.